The migrate command tests assume that conversion step 485 is the first one not built. They expect exit code 1, an error mentioning "485", and a stored version of 484. Steps 485 (payment forms) and 486 (price lists) are now being built. Once that lands, these expectations are wrong and the tests fail even though the program behaves correctly. The tests should follow whichever step is really the first not built above the starting version. That includes the case where every step is built and the migrate runs through to the latest version and exits cleanly.

The migrate command tests start from version 481 and run `tavolen migrate` as a child process. Today they assume the run halts at step 485. The first test expects exit code 1, the number 485 somewhere in standard error, and a stored version of 484. The killed-in-the-middle test asserts that the uninterrupted reference run exits with 1, and it checks that the rerun after the kill also exits with 1 and names 485. The partner-numbering test asserts exit code 1 with a comment about stopping at 485. All of these hard-code where the step table currently ends.

The trigger is that 485 and 486 now get real implementations, `steps::formapag` and `steps::pauta`. The next unbuilt entry in the table becomes 491, and more steps will follow one by one. Swapping 485 for 491 would only break again with the next step. So the tests should ask the step table itself. `conversion::stepCodes()` lists the codes in ascending order and `conversion::stepBuilt(code)` says which ones exist. I'll add a small helper, `firstNotBuiltAbove(version)`, that returns the first code above the given version that is not built, or 0 when none is left.

The expectations follow from that value. If there is a stop, the exit code is 1 and the stored version is stop minus one, because each step is saved as it completes. If there is no stop, the exit code is 0 and the stored version equals `version_update::latestVersion()`. I also want a firmer check on the message than a bare number. Finding "485" in standard error could match a record count or some other text. Matching "A etapa " followed by the code ties the check to the halt message for an unbuilt step. The conversion tests pin down that message: it starts with "A etapa", the code, and "da conversão dos dados".

The edge case is the day every step is built. Then the helper returns 0, the migrate should exit 0, and no halt text is expected. I guard the message check with `stop != 0` so the test stays meaningful in that state rather than skipping. The progress-line checks for "Convertendo Grupo..." still hold, because step 482 is still passed through. The branch-groups check is unrelated to where the run stops and stays as it is.

The partner-numbering test still hard-codes exit code 1. Right now that is true, since 491 is unbuilt. I'll keep that check and reword its comment to say it stops at the first step not built. It may need the same treatment later. In the killed test, the reference run and the rerun must agree, so both compare against the same `stop` value. Other tests change alongside this one. The version update test will look up the first unbuilt step instead of using 485, and skip when none exists. The conversion test for unbuilt steps will iterate the table instead of a fixed list. The step table test will assert that 485 and 486 are built.

The tests should pin down three things. A migrate from 481 ends exactly one below the first unbuilt step. Its halt message names that step in the "A etapa N" form. A killed-and-rerun migrate reaches the same outcome as an uninterrupted one, whatever that stopping point currently is.